When the quick search box shows the current document's saved search pattern, for example after following another document, anything that tracks the box's text through its change signal does not see the new text. The validator stays out of date. The displayed pattern should be validated like typed text, but showing it must not start a new search.

Right now `ShowPattern` writes the document's pattern into `m_edit` while a `QSignalBlocker` silences the edit. That keeps the text-change lambda from calling `Search()` again for a pattern the document already holds. It also silences every other listener on that signal. The validator probably depends on that signal to follow the text, so it keeps judging the previous contents. Blocking signals is too blunt here. What I want to skip is only the search, not the whole notification.

So I'll let the signal through and set a member flag, `m_showingPattern`, just around the `setText` call. The lambda checks that flag and skips `Search()` while it is set. It still runs the refusal-hiding part, which hides `m_refusal` unless `m_refusedInThisEdit` is set. That is probably fine for a pattern that was accepted earlier, but it needs a look. The flag must start out false in the constructor, and the header needs the new member.

A test should show a pattern through `ShowPattern` and check that the validator's state matches the new text and that no search is triggered. A second check should confirm that typing in the box still searches as before.